Several source lines in the node shell code and its neighbouring helpers run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the formatter check from passing. The goal is to bring these lines within the limit without changing any behaviour, so that formatting stays consistent and later diffs stay clean.

The affected spots are pure layout problems. These are the `markedFields` definition and its declaration, the `runIsolated` declaration, the `substr` call that picks out each line, the three-part `if` condition that matches the marker and tab, and small helpers like `isASCIINumeric` and the one-line `hasLeadingZero` in another file. Each overruns the column limit except `hasLeadingZero`, which already fits within it. The fix is to re-wrap them the way the formatter would. Parameters go under the opening parenthesis. A long call's arguments move to a continuation line. A long boolean breaks after `&&`. One-line function bodies open into full blocks.

I won't rename anything, reorder conditions, or touch the logic. The marker check must still require the length test, the prefix match and the immediate tab in that order, so that a longer marker that merely begins with this one still never matches. A test for this is really the existing `markedFields` and numeric-helper tests passing unchanged, plus the formatter check passing. Other files probably need the same wrapping, and that still needs a look.